Birthdays and tasks can now carry reminders, and those reminders are stored in a file of their own. The list dialog doesn't know about them. Suppose a user edits the birthday or task list and saves. Rows get packed, names get cleared, and new entries get typed in, so a reminder can end up on a different record than the one it was set for. The list window also gives no way to set a reminder. What's wanted is this: each reminder stays with its own record through a list save, a row that turns into someone else starts with no reminder, and reminders can be chosen from the list window.

Right now TListDialog::Fill puts ListCells into the grid. Save commits the edit and passes Grid->AllCells() to SaveList, and SaveList rebuilds that list's records from the grid. Nothing records which slot a grid row was filled from. Reminders are kept per slot, so once the rows are re-saved and the slots move, they would point at the wrong record. SaveList needs to know each row's origin. It now takes an optional RowSlots vector and uses ReminderSlotsAfterSave to move the reminder slots along with the rows.

The dialog keeps a RowSlots member. Fill sets it from FilledRowSlots, sized to Grid->RowCount(). Save passes its address to SaveList. A row the user types into already gets -1 from filling. The other case is a row whose name cell gets emptied. After that it is no longer its record's row, even if a new name is typed in later, because that is a different person or job. I watch QTableWidget::itemChanged. When the changed cell is in the name column (HColName for birthdays, JColName for tasks) and now reads empty, I set that row to -1. The item's row and column are zero-based while Cell and RowSlots are one-based, so I add one to each. I also check that the row is inside RowSlots. I prefer catching the moment the name is cleared over comparing names at save time, because the same name typed back in can still be a new record. Menus come from InstallListReminderMenu. The dialog exposes Kind, Data and NotifySaved so those menus can save through SaveReminderChange and refresh the panes.

Tests should pin a few things down. Filling and saving with no edits keeps every reminder in place. Clearing a name and typing a new one leaves that row with no reminder. Rows that move during packing keep their reminders. A SaveList call without RowSlots treats the rows as filling made them.